A query that lists the same attribute or context field many times, or lists many fields, costs in proportion to the length of its list, not to the data it reads. On a full block, an attribute asked thousands of times has its column decoded once per repeat. That uses up the block's decoding bound until the read is reported as damage. A field asked many times should cost and answer exactly as if it were asked once. A list longer than any record's fields should be rejected cheaply, with cost bounded by what the records hold. Results must not change otherwise.

Today RowFilter::Attrs loops over every QueryField in q.asked.Attrs. For each one it resets the mask to the rows that keep their attributes whole. It then walks all columns, and for each column whose key matches it decodes that column with ValueColumn, then narrows. So the same column is decoded once per condition naming its key. A repeated field repeats the decoding, and on a full block that decoding eats into the block's bound until the scan reads as damage. Contexts and CheckedQuery::Matches have the same shape in a cheaper form. Contexts checks every context entry against every asked condition with all_of. Matches calls HasField once per listed field, so a 20,000-entry list does 20,000 lookups per record.

First I want a canonical form of the conditions, built once per query. SetNames already sorts and dedups names, so I extend it to build attrs and context. These are pointers into asked, sorted by key and value, with repeats removed. It also builds attr_keys and context_keys, the distinct keys in order. Pointers and views stay valid because asked stays in place when the query moves, which the names field already relies on. With sorted conditions, ConditionsOf can return the span for one key with equal_range.

Deduplicating alone does not fix the block filter. Forty distinct values of one key would still decode that column forty times. So I turn the loop around: walk the columns once, and for each column whose key has any conditions, decode it once. Each value is looked up by binary search among that key's conditions. Every hit records the row in the high half of a 64-bit word and the condition's index in the low half. After sorting and dedup, a row is kept when its count of distinct conditions equals q.attrs.size(). Rows that keep their attributes whole are still kept and left to the record test. Only one Narrow is needed now, not one per condition. A block then costs what it holds.

For the record test and the context table, HoldsAll checks every distinct condition. It returns false immediately when there are more conditions than fields. Because conditions are distinct pairs, one field can satisfy at most one of them, so the early-out is exact, and the cost is bounded by the fields. Matches then becomes two HoldsAll calls, and Contexts fills holds with it.

Edge cases I need to keep right:
- Two values of one key, such as user ann and bob, must still select a record that carries both. The hit is keyed by condition index, not by key, so that still works.
- The same value appearing twice in a column for one row must count once, which the dedup over hits handles.
- An empty attrs list returns early.
- The packing assumes row and condition counts fit in 32 bits, which probably holds for a block.

Elsewhere, the segment probe that asks whether a segment has any of the names probably generalises to keys of any kind, with any-or-all semantics. That would let attr_keys and context_keys skip segments, and it needs a look alongside this. Tests should pin down the following:
- Repeated lists answer as their distinct fields do, for both attributes and context.
- Two values of one key still match.
- Lists with forty extra keys or values match nothing.
- A full single block queried with 20,000 copies of one field returns the once-asked answer rather than failing as damage.